The main window's "Send Buckslip" and "View Interoffice Message" actions do nothing when chosen. Users need to send buck slips to colleagues and review the ones they have received from the main form. Both actions should open the proper buck slip screens, sized to the user's zoom setting.

In createMainForm the main form gets its MRU refresh callback and its activity-log hooks through wireActivityLog, and then the agreement gate runs. No handler is ever registered for Action_Send_Buckslip or Action_ViewInterofficeMessage, so those menu entries do nothing. The fix is to register both through setActionHandler, the same way the other form actions are hooked up. Each handler calls a command in the accounts module and passes the data module DM, a zoom factor, and the form as parent. That keeps the buck slip logic out of startup.

The zoom comes from shell::NormalizedZoomFactor applied to the status bar panels' Tag. I probably need to check that this is where other dialogs read the zoom, so buck slip screens scale the same way. The lambdas capture form by value, which matches the existing MRU callback. The two accounts headers must be included. A test should trigger each action name and confirm that the matching command runs with the main form as parent.